The test sources and the code they exercise are not formatted consistently. Some lines run past the project's column limit, and include groups are out of order. I want the formatter applied so everything matches the house style. Nothing should change in behaviour, so diffs and reviews stay clean.

In the EdgesSeedsGeneratorTest SameSeedsAsThePlainSearch case, one statement is too long. It builds the `alone` list by constructing a seedtest::PlainSeedSearch with the extra `true` argument and then calling createSeeds(). That statement runs past the line limit the formatter enforces, so a formatting check will probably flag the file. The fix is to break it after the assignment and indent the continuation. The call, its arguments and the comment above it stay exactly as they are.

The same pass also touches other files. It regroups includes after the standard headers, joins one-line functions and rewraps long calls. Those edits are whitespace and layout only. I am running the formatter over everything rather than hand-editing this one line, so that its output and the sources agree. No test needs to change, because the comparisons of got, plain and alone are untouched. The existing ASSERT_EQ checks should behave exactly as before.